Today a `zukectl sms run` sender keeps the database to itself through its own lock file beside the database, apart from the hold that the program and the other zukectl commands take. That means two different locks guard one database. One program at a time should hold a database. A sender should refuse with the usual "database in use" message, and not wait, when the program or another sender already has it. The device lock should stay, so that a second database naming the same modem is still refused.

At present `EngineLock::acquire` takes two flock'd files: `databaseLockPath` (the canonical database path plus ".sms.lock") and a per-device file in the temp folder. It takes both or neither. Both refusals give "another zuke or zukectl sms run is sending". `SmsMachinery` is built with the database path only so that it can pass that path down. The per-database file does the same job as the database hold that the program and other commands take, so I drop it. `smsCommand` will take a `DatabaseLock` first. `run` uses `tryLock`, because a sender never waits, and returns `kRefused` with `databaseInUseText(path)` on `InUse`. The other subcommands wait with `lock(path, 10000)` and map `InUse` to `kDatabaseFailed`.

`EngineLock` keeps only the port file. Its refusal now names the port: "another zuke or zukectl sms run is sending through <port> (lock …)". `SmsMachinery` loses its path argument, and every caller and test constructor changes with it. The machinery test's check of a second engine on the same database goes away. That case now belongs to the hold, not the machinery. What remains is one sender per device, plus a different device being free.

In `secondSenderRefused`, the message has to be queued before the first sender starts. Once `run` holds the database, a `queue` command would wait on the hold and could time out. A second `run` on the same database must now fail with exit code 2 and the database-in-use text. A separate `TestDb` registered on the same simulated port must also get code 2, with the device message. After the first sender is killed, a run on the other database should succeed, which shows the device lock is released.